When a dialect-3 source cannot be opened by the engine and is salvaged from its pages with the deep option, tables whose names are not plain identifiers do not come across the way a plain table does. This covers mixed case, blanks, a reserved word like "select", or an embedded double quote. Their rows should arrive whole in the destination, with every column, exactly as a healthy read would give them. The run should not complain that a name is not a plain identifier. Real databases use such names, and a salvage that skips them loses data the user most needs back.

The deep path reads rows straight from the pages of a file the engine refuses to open, so nothing on the source side ever runs a statement. My guess is that somewhere along this path a table or column name is still checked as if it had to go into SQL on the source. A name that fails that check is probably turned away with a "not a plain identifier" message instead of being copied. That check makes no sense here. The page reader finds relations and fields by their stored names. The only statements run are on the destination, where a quoted identifier, with inner quotes doubled, is enough.

So I want the page path to carry each name as raw text from the system pages to the destination and quote it only when it builds the insert. It should not restrict names to a safe subset or try to rewrite them. Restricting them would keep losing exactly these tables. Rewriting them would not match the destination, whose schema already uses the real quoted names. The code that builds destination statements probably needs a look, to make sure it quotes every identifier and doubles embedded quotes. That includes column lists as well as the table name, and the figures and loss reports keyed by table name.

The test has to pin down the awkward cases together. "Mixed Case" has a blank and lower case, and it has quoted columns "Id" and "Note". The table "select" is a reserved word, with a column "from" and a column named a"b that holds a quote. That table also has the unquoted upper-case columns C and D, which should still be found. A table PLAIN serves as the control. The columns mix smallint, double precision, varchar and bigint, so decoding is exercised as well as naming. I fill 40 rows per table and garble the header page so the engine cannot open the file. Then I check three things: the destination rows equal the healthy source's rows for each table, the reporter's page figures say 40 rows came from pages for each table, and the log never mentions "not a plain identifier".

Losing the header page may still produce table-level losses elsewhere. So I accept losses of kind Table but no row losses, which would mean the quoted tables were only partly read. The test runs the whole salvage and requires that it does not throw, so any quoting error on the destination shows up as a failure rather than passing silently.